The header comment describing the VDP1 interface overstates what exists. It says the framebuffer selection is "already the real one", but drawing is not built. Nothing swaps the framebuffers, and the counters it documents stay zero. The comment should say plainly what is not built yet, so readers are not misled.

The header comment says vdp1_frame_end is called at the start of every frame, that the bus calls vdp1_fbcr_write and vdp1_draw, and that it maps the framebuffer window on vdp1_draw_fb. It then says that until drawing lands, frame changes and draws do nothing, but that the framebuffer selection below is already the real one. That last claim is wrong as things stand. With no drawing, nothing swaps the framebuffers, and the counters documented further down never move off zero. Someone reading the comment would expect working double-buffering and meaningful counters, and could waste time debugging a mismatch that is really just missing code.

I am only rewording the comment. Pretending the selection works is worse than admitting the gap. The new wording states plainly that drawing is not built, that frame changes and draws do nothing, that nothing swaps the framebuffers, and that the counters stay zero. The VDP2 header gets a matching note that composition is not built yet and that render_margin and zoom_start_frame are declared but never set. I should probably also check the rest of this header for other claims that assume drawing exists. The behaviour does not change, so there is nothing new for a test to pin down.